A statement running on a PostgreSQL connection cannot be stopped from another thread today. A query stuck waiting for a lock, or on a server that has stopped answering, holds the connection until it finishes. Disconnect in the admin connector then waits for it behind the same lock. The need is a way to abort the work on a connection at once from any thread. The server should also stop waiting, and the connection should refuse all later use, including a connect already in progress.

Every statement on PgConnection runs while holding the connection's mutex. The only end to a blocking call is the server answering or the socket dying, and the destructor just calls PQfinish. So a caller on another thread has no handle. Taking the mutex would wait on the statement it wants to stop. Interrupt therefore has to reach the connection without mutex_. I keep a separate interruptMutex_ guarding two things captured in DoOpen: a PGcancel from PQgetCancel and a dup of PQsocket. I keep the duplicate until DoClose so its number cannot be reused for another file while Interrupt might shut it down. PQcancel alone would not do, because it blocks on a server that no longer answers. So I shut the socket down, which makes the statement fail at once, and send the cancel from a detached thread holding a shared_ptr. The thread only runs if mutex_ was busy, since an idle connection has nothing to cancel. An interrupted_ atomic is set first, and EnsureOpen and DoOpen then refuse with SQLSTATE 57014. An open already under way checks again under interruptMutex_ once connect returns, finishes the new conn and throws. The destructor goes through DoClose so the duplicate socket is closed.

The connector's Disconnect tries the lock and interrupts when a call is running. The connection is published before Open so a connect can be stopped too. The test holds an ACCESS EXCLUSIVE lock and blocks a reader. It interrupts and checks four things: the reader ends, pg_stat_activity no longer shows a Lock wait while the holder stays in its transaction, later statements fail with 57014 and Open throws. An idle connection that is interrupted must refuse statements as well.